An added dance or idle clip can carry a look-at track, but today it is ignored. The girl's eyes keep following the pointer or the camera, or glancing aside, even when the clip says where she should look. While such a clip plays, her gaze should follow its track.

Right now FaceTick fills FaceFrameInput with the scene, the anim state, the added dance and the anim frame. It passes the clip's expressions only when the state is ANIM_DANCE, so an added idle's expressions never reach the face. Nothing carries gaze at all. GazeTick aims at the pointer or the camera. During the dance states and the shake it fades its weight to zero so the clip moves the head itself. A look-at track from the file therefore has no effect.

In FaceTick I treat ANIM_DANCE and ANIM_IDLE the same way. For both, I pass the asked expressions and also ask AnimationClipGazeAt for a yaw and pitch at the current frame. That function returns false outside the clip's frames, or when the clip has no gaze track, and in that case clip_gaze stays null. The old pointer and camera behaviour is then unchanged.

The gaze array is a local and its address goes into `in`. That should be fine, but FaceFrame needs a look to be sure it doesn't keep the pointer past the call. There are other pieces to change as well. GazeTick has to use the clip's yaw and pitch and must not fade its weight out while a clip gaze is set. The loaders have to sample the look-at track.

A test should cover three things. An idle clip with a gaze track steers her eyes. A dance clip without one still leaves the head to the clip. Frames outside the clip fall back to the normal gaze.